Attrib (Ctrl+T, "Set Attribute(s)") runs through its own command owner in the main window. Delete, Purge, Copy and Move are all handled by the file-operations commands. Because of this split, the window has to ask two separate owners whether a file operation is running. The file-op commands' own busy check also differs from the window-wide one. Attrib should sit with the other file operations on the selected items and share their run handling, status and busy state. What the user sees should not change.

Right now MainWindow builds an AttribCommands object in CreateAttribCommands. It wires that object with the same kinds of hooks FileOpCommands gets: items, state, confirm, prompter, log, clock, view, window, status, rename-box clearing, preview stop, run-command enabling, busy and after_run. Busy() ORs together scan, file-op, attrib and launch running. The busy lambda passed to FileOpCommands is written inline and checks scan, attrib and launch, but not file ops. So there are two slightly different notions of "busy". AttribCommands also duplicates the run plumbing that FileOpCommands already provides through FileOpsHost.

My plan is to fold Attrib into FileOpCommands. Its Register adds "items.attrib" with Ctrl+T and kOneOrMore, and runs AttribSelectedItems through the same Run wrapper. AttribSelectedItems is given a callback that lazily creates an AttributesDialog on ctx_.window and runs it with the current civil time from ctx_.clock. This is why FileOpCommands now owns attrib_dialog_ and exposes it as AttribDialog(), next to the copy/move dialog. On the window side I drop the include, the forward declaration, the member, CreateAttribCommands and its call. Busy() goes back to scan, file ops and launch, since Attrib now counts as a file-op run. The inline lambda becomes a call to Busy(). That lambda now also reports file ops themselves, which is harmless because a run cannot start while another is under way.

The attrib sources themselves may become unused. I still need to check whether AttribCommands has other users or a build entry before deleting it, and whether tests reference attrib_commands_. Tests should check a few things. "items.attrib" is registered with Ctrl+T and needs at least one selected item. Cancelling the dialog leaves the items unchanged. The dialog is created only once and reused. Busy() is true during an Attrib run. CloseIfPending still fires after the run.